When the walk goes down a long chain of folders that can only be read one level at a time, the read-ahead stalls. The other reader threads find no room to start on the folders that come after the chain, such as a hundred siblings beside it. The walk then waits on each listing in turn. Read-ahead should keep the other threads busy in this case, while the tighter bound used for cache cleaning stays as it is.

Today a child folder is admitted while Ahead() is under maxAhead. Past that, it is admitted only if it comes before the farthest folder already queued and Ahead() is under maxAhead times kNearFactor, which is 8. The same factor applies whether maxAhead is kMaxAhead or kMaxCacheAhead. When the walk is deep in a chain, the ahead count soon fills that near bound. The siblings that follow the chain in walk order are "earlier" than nothing useful, so they wait. The other threads sit idle while the chain is read one level per round trip. Making the near window wider gives them room to read what comes after the chain.

I'll raise kNearFactor to 32 for normal reads. Cache cleaning keeps its listings' folders open, so I add a separate kCacheNearFactor of 8 to keep its old bound. Rather than compute the product in the admission check each time, I store it as maxNear in State, defaulting to kMaxAhead times kNearFactor. The constructor overrides it alongside maxAhead when cacheFolder is set. The byte bound kMaxAheadBytes and the rule that the walk's next need is always read stay as they are. The header comment should mention the cache factor. A test tree should build a 20-level chain under "a" with a file at the bottom, then 100 sibling folders, more than the window, with files in the first and last. It should pin down that every file is still found in walk order.